The plain-text view now keeps its lines in the shared `CTextLines` store, and `Line()` returns a `std::string_view` instead of a reference to a `std::string`. The heading-detection helpers in this file still expect `std::string` references for the lines they examine, so they no longer fit the view they read from. They should accept lines exactly as the view provides them, without copying each line into a string. Headings, sub-headings, divisions and table-of-contents lines must be found exactly as they are today. Only the line type underneath changes.

Today these line-level helpers in this file take `const std::string&`: `StartsLikeTitle`, `Indent`, `IsInCapitals`, `HasPageLeader`, `OpensSubclauses`, `MayBeginDivision` and `IsShortCapitalLine`. The loop in `StandsAsNumberedHeading` binds `view.Line(k)`, and `LooksLikeSubHeading` binds `view.Line(i)`, to a `const std::string&` and passes it on. That worked while `CPlainTextView` wrapped a `std::vector<std::string>` and `Line` handed back a reference into it. Now the view holds a `const CTextLines&`, and `Line` returns a `std::string_view`.

A `std::string_view` does not convert implicitly to `std::string`. So a `const std::string&` local initialised from `view.Line(i)` no longer compiles, and neither does passing a line to a helper that wants a string reference.

One fix would be to build a `std::string` at each call site. These helpers run over every line of the document, though, and some run several times per line. Copying each line only to read it would throw away the point of the line store. The helpers only read: `find_first_not_of`, `front`, `empty`, iteration over characters. `std::string_view` offers all of these with the same meaning, so I change the parameter types and the locals to `std::string_view`.

`HasPageLeader` and `LooksLikeSubHeading` still build `std::string` values through `TrimRight` and `Trim`. The appendix file already calls `TrimRight` on a `string_view`, so that one takes views. `Trim` is called on a `string_view` line there too. Those copies stay for now.

Calls to `ReadHeadingStart` and `StartsWithCapital` already receive trimmed `string_view`s elsewhere in this file, so passing `next` or `text` as views should be fine. `Indent` keeps its guard: `min` with `line.size()` covers a line that is all spaces or empty, where `find_first_not_of` gives npos. The `line.front() == ' '` check in `StandsAsNumberedHeading` stays behind `!line.empty()`.

The one delicate spot is `HeadingEnd`. There, `above` is either `start.title`, a `std::string` owned by the `HeadingStart`, or `view.Line(j - 1)`, now a view. A conditional with one `std::string` operand and one `std::string_view` operand is awkward. I wrap `start.title` in `std::string_view` explicitly so both arms share one type and `above` is a plain view. That view points into `start`, which outlives the loop, or into the line store, which outlives the view. So nothing dangles.

The rest of the migration is outside this file: the view's constructor and members, the appendix and caption helpers, and `AdjustAppendixLines`. There, `CaptionHeading` must now wrap `substr` in `std::string` since it returns an owned string. Every other caller that still binds `Line()` to `const std::string&` needs a look.

Since behaviour must not change, the test to pin down is that heading detection gives identical results to before on the existing sample documents. It should cover capitalised titles, numbered headings followed by `1.1.` clauses, bracketed notes, table-of-contents lines with dot leaders, and short sub-headings. Blank and all-space lines should go through `Indent` and `IsInCapitals` without trouble. A case where the heading's title comes from `start.title` rather than the line above should also be checked, so the `above` comparison still decides when a heading ends.